Today, when the installer download for Google Play Games fails, whatever was written stays on disk. An error page, the first part of an installer cut off by a dropped connection, or a body stopped at its size limit is left at the target path, and the tests even assert that the error page "stays on disk". Leftovers like these can later pass for a real installer. A failed download should leave no file at the target: not after a non-2xx answer, not after a connection breaks midway, and not after the size limit refuses the answer. The tests should hold this.

Right now Server::HttpDownloadToFile opens the target, writes the answer into it, and on failure returns false with an error text but leaves the file where it is. The test DownloadToFileNeedsA2xxAnswerAndKeepsWhatCame writes this down. After a 404 with body "gone", it checks that the error is "HTTP 상태 코드 404" and that the file holds "gone". DownloadToFileStopsAtItsLimit checks the error text, but of the file it only checks that a refused download wrote no more than a bound. That bound is 0 for /declared and kLimit for /endless and /gzip. So a capped stream can leave up to the limit of partial data at the target path.

That is the wrong contract for an installer. A file at the installer path should mean a finished, 2xx download. Otherwise a later run, or the guarder flow that looks at that path, can take a truncated body or an HTML error page for the installer. The fix belongs in the download routine. Every failure path after the file is opened must remove what it wrote: a bad status, a transport error from a drop, and the capped-body refusal. I would rather have one cleanup point on the failure exit than a remove call in each branch, so a future failure path can't forget it. Writing to a temporary name and renaming it on success would also work. But the existing "cannot open file" error text names the target path, so it probably needs to stay as it is, and deleting on failure is the smaller step. I still need to look at whether a failed download should also remove a good installer that was already at the target. The new test downloads the installer successfully first, then fails, and expects no file, so yes: the target is gone after any failure.

There are edge cases. A drop can happen before any status arrives, so the error text may be a transport message rather than an HTTP code. The test only asks for a non-empty error there. When opening the file fails there is nothing to remove, and that branch keeps its current message. The size limit has two forms, a declared length refused before the first byte and a decoded count that passes the limit, and both must remove the file. The file should be closed before it is removed.

In the first test I'll turn the single 404 case into a small table, "an error page" and "cut short", where the second drops the connection after a 64 KiB body of 'x'. For each case the test first asserts a successful download, so there is a real file to lose. Then it sets the fault on /gpg/Install-GooglePlayGames, expects false, checks the error (the exact 404 text where one is given, non-empty always), and expects QFileInfo::exists(target) to be false. The test's name changes to say it leaves nothing when it fails.

In the limit test the size bounds go away, and with them the struct of cases. The loop runs over the three paths and asserts that no file exists, while keeping the ExceededText check and the endless.Sent() bound. The comment above it gains a sentence saying the file goes in either case.

In the flow table, a dropped installer download should fall through to the first page with no installer left behind. Where no installer is expected, the flow test should assert that the path does not exist, so the behaviour is pinned end to end and not only at the download call.